The neighbours function repeats the same lambda twice, once for BCGS scales and once for PNG scales, and puts the ordinary gathered-grid path last. This makes it hard to read and easy to let the two walked grids drift apart. Please restructure it so the logic is stated once. Behaviour must stay exactly as it is today for every scale.

Today neighbours has three branches. If the scale is BCGS it builds a vector with a lambda that skips the reference cell, passing it to visitBcgsCells with Reach::Touching over bounds(reference). If the scale is PNG it does the same through visitPngCells. Otherwise it calls cellsIn with Reach::Touching and erases the reference with std::erase. The two walked branches differ only in which visitor they call, so the duplicated lambda is the real smell. I want to read the scale once into a local, handle the simple gathered case first as an early return, then define one collect lambda and pick the visitor with an if/else on isBcgs. The else branch can only be reached for PNG, because the early return already covers every scale that is neither.

This is a pure refactor, so nothing outside this function should need to change. The order of results for each path stays the same, because each path calls the same visitor or cellsIn as before. A test should pin down, for one BCGS scale, one PNG scale and one ordinary scale, that neighbours returns the same cells in the same order and never includes the reference itself.